The workspace-load benchmark compares the loader against a raw SQLite peer that reads every layer's object table and attribute table. That peer is too cheap to be a fair baseline. It reads each column and then throws it away, touching only the first character of a text. It never allocates, copies or keeps anything. The loader, by contrast, builds an object per row and keeps its records and value texts in memory. I want the peer to do the same retaining work, with its cleanup kept out of the timing, so the comparison measures the same job.

Today `Scan` prepares a statement and steps it to the end. For each column it switches on the column type. It adds an integer or a truncated double to a sink, adds the first byte of a text or the byte count of a blob, and counts rows. `BM_WorkspaceLoad_Peer` calls it twice per layer file, on `_MapGeoData` and `_MapMetaData`, and checks that the total equals twice `kNodes`. Nothing is copied out of SQLite's buffers and nothing outlives the step. The peer therefore measures page decoding and little else. The loader pays for building objects and storing their texts, so the ratio between the two overstates the loader's overhead.

The fix is to make the peer keep what the loader keeps. I'll give it a plain struct, `StoredObject`, holding the same fields. These are the id, the label blob, the label text, the property, boundary and geometry blobs, the type, the attribute and handle numbers, and a vector of value texts. Two small helpers copy a column into a `std::string`. One reads it as a blob and the other as text. Each calls `sqlite3_column_bytes` after the pointer call, so the length matches the form just fetched. Both return an empty string on a null pointer.

To attach values to objects I'll use two scans, both ordered by mapeID, and merge them. The object scan drives the loop. The value cursor advances while its id is below the current object's id. Its text columns, from column 1 on, are taken only when its id is equal. This mirrors what the loader itself does: its value scan prepares `select * from _MapMetaData order by mapeID;` and reads values per object row. A SQL join would hand SQLite the work the loader does by hand. A hash map from id to values would add lookups and allocations the loader doesn't pay. The merge keeps the peer honest in both directions.

There are edge cases. An object with no value row gets an empty vector. Value rows whose id has no object are skipped by the advancing loop. An empty value table leaves `valueRow` false from the start. The object columns are read at fixed indices 0 to 8, so they assume the `_MapGeoData` column order the saved map writes. That is worth a look if the schema ever changes.

The objects must live until the timed part ends, so each iteration builds a vector of per-layer vectors. After the loads, a short pass counts the objects and the ones holding exactly two values. The container is then cleared between `PauseTiming` and `ResumeTiming`, since the loader's window also frees its objects outside what is measured. The pause has its own small overhead, but at millisecond scale it is negligible. The header comment at the top of the file should also say that every column is read and kept in memory.

The benchmark's own check becomes the test. It raises the error "rows missing" unless the loaded count equals `kNodes` and the count of objects with two values also equals `kNodes`. This pins down that every node was read once and matched to its attribute row. It also confirms that the merge neither drops nor misaligns values.